The test fakes keep their own copy of the servo and Modbus baud-rate tables in FollowBaudChange, so tests that check following a baud change exercise that copy instead of the code the main window runs. If the real table or the follow logic changes, the tests could still pass while the application is wrong. The fake should follow a baud change through the same shared code the main window uses.

FakeServices::FollowBaudChange records the call, then looks up one of two hard-coded 13-entry arrays. It uses one table for servos and another for Modbus, whose last three entries are 0. An index outside 0..12 or a 0 entry leaves the port alone and returns comm.BaudRate. It takes the BusLock before that check, and otherwise calls comm.SetBaud(baud, parity). The comment says it behaves like the main window, but nothing enforces that. The two tables can drift apart silently.

I'll move the table and the follow step into a transport-level helper, bus_rates::FollowServoRate(comm, lock, index, parity, is_modbus). The main window and this fake both call it, so the fake keeps only the recording of the call. The helper has to keep the same edge cases: out-of-range indexes, Modbus indexes with no rate, and holding the lock around SetBaud. The main window's own follow code probably also needs switching to the helper; I still need to check it. Tests should pin down a known servo index, a known Modbus index, and the no-rate cases where the port stays unchanged.